The line-diff and backup interfaces take the output language as a bare int. A caller can pass any integer, and nothing says which values are valid. The language parameter of ComparePrograms and CompareBackups should be typed to match the language definition used elsewhere, so that only real languages can be passed.

Today ComparePrograms and CompareBackups in the LineDiff header take an int nLanguage. The implementation hands that int down to LineText, ParamCatalogue::Format/Caption and LineBackup::Reason. The CLI builds it from kChinese or kEnglish after checking --language. The comment in the LineBackup header still points at DataDefine.h for the flag, but the language type that should be used lives in model/ValueText.h. I am switching the parameter to ELanguage and including that header here, instead of keeping the int and converting at the boundary. Converting would leave the same loose contract in place. The type has to run the whole way down, so the private helpers ChannelText and Load, the LineBackup ReadIndex/Reason signatures, and the CLI's BackupIds, PrintDiff, DiffCommand and the lambda in PrintDiff all change with it. SetLanguage on CLineOperation probably needs a look too.

Behaviour should stay the same. A test should check that diff output with English and with Chinese matches what it printed before. It should also confirm that the code still compiles wherever kChinese and kEnglish get assigned to an ELanguage.